The conversion GUI tests' helper that runs a menu command on a picked file always queues an OK answer for a message box, whether or not the command shows one. Where a conversion succeeds, that answer is never used. Now that the test driver reports answers left unused when the program ends, every such run looks untidy and hides whether a message really appeared. Each test should answer only the boxes it expects, so a box that is missing or unexpected shows up in the run's output.

Today `runCommand` builds its script as a file-dialog path, then a fixed "dialog ok", then the menu command and quit. Its comment says the last answer covers the report of a document kind that is not there yet, "when one comes". So the answer is there whether a box comes or not. The driver now logs "dialog-answers-unused" with the count and the first answer, from `LogLeftovers` at `Finish` or in the destructor. Every successful conversion through this helper would leave that line behind. It also means a test cannot tell from the script whether the error box it relies on was actually shown.

I'll make the answers a third parameter that defaults to empty. The helper then puts whatever the caller passes between the path line and the menu line. Only the tests that expect an error message pass "dialog ok\n": the failed-collection cases on Song.mid, and the bad PSR style conversion that reports error 111. The path answer stays built in, because every command here opens a file dialog. I'm choosing a caller-supplied string over a boolean because the other suites already pass raw dialog lines the same way, and a string also allows other answers such as "dialog no".

The comment should say that `answers` are for the boxes the command shows, for example OK on its error message. Other suites need the same cleanup: stray "dialog ok" lines get dropped where no box comes, and "dialog no" gets added where an unsaved document is left as the program ends. Whether a test should fail on an unused-answer line is probably worth checking in the run helpers. The existing message assertions already pin down that the error boxes still appear and are answered.